Editors and the start window get menu captions and ids such as AboutProgramId and QuitId through ApplicationWindow, so plain widgets depend on the whole main-window class. Menu texts and shared widgets like the icon helpers should be reachable without pulling in the main window.

Right now the application constructor tags its about action with the bare AboutProgramId. That name comes to it through ApplicationWindow, and the icon and action helpers are included from app/ui. Editors such as VereinEdit, SportlerEdit and TeskTeamEdit include applicationwindow.h only to call ApplicationWindow::menuText for the "new" button. I am moving the caption table and its id enum into a standalone MenuText header under widgets/, along with gemoicon, gemoaction and the other reusable widgets. ApplicationWindow keeps a static menuText wrapper, so code that already needs the window can still call it. The leaner editors call MenuText::text directly and drop the include.

For this file, that means pointing the includes at widgets/ and qualifying the id as MenuText::AboutProgramId. The value still goes through int() into setData, and it should equal what it was before, assuming the enum values do not change. I still need to check that every other user of these ids and includes gets updated. A build, plus a check that the about and quit captions stay the same, should settle it.